When a cycle picks a release that qBittorrent already holds, for example one someone added by hand with no ledger row, the episode should simply be marked as grabbed with that release's title. No second send should happen, the pick should not count as a new grab, and no error should be logged to activity. This matters because a torrent that is already present is not a failure. Treating it as one leaves the episode wanting, or makes the cycle keep retrying a download that is already there.

The cycle tests run against a real qBittorrent instance. A neighbouring test covers a failed episode mark that is reported and settled without a second send. Nothing yet covers the case where the chosen release's info hash is already in qBittorrent when the cycle tries to add it. The add probably comes back as a duplicate or a failure, and the cycle likely counts it as an error and leaves the episode wanting. I need to check how run_cycle and the qBittorrent add path handle this response. The fix I want is to recognise "already present" by hash and settle the episode as grabbed, recording the pick's title, rather than treating it as an error or resending.

To build the scenario, I follow a show with one aired episode and backfill on. I serve a single release whose magnet has a random hash, and give the magnet a different dn so that matching has to rely on the hash and not the name. I add that magnet through QbitClient by hand and wait until qBittorrent lists it. The ledger has no row for it, which is the edge case: the cycle cannot learn about it from its own bookkeeping.

The test then pins down four things. run_cycle succeeds and reports zero grabs, because nothing new was sent. Episode 250111 is in state "grabbed" with grabbedTitle equal to the release title. No activity entry has kind "error". Finally, the test deletes the torrent without deleting files, so later tests start clean.